Two problems stall or break input flow during a netplay match. First, while any file transfer is open, a seat sends no input rows at all. A transfer announced by anyone who can reach the port, or one whose sender disappears, can therefore freeze the match. Second, an acknowledgement of "none" (-1) is handled as if it were the highest tick. With two seats this stops all resends for the rest of the match. With three or more, a seat that first reports "none" is never resent what it lacks, and none of its later real acknowledgements are accepted. Rows should keep flowing, and "none" should mean that the seat holds nothing.

Today `rnet_send_inputs` returns early whenever `s->blob_busy` is set. The header comment on that field says so directly: while a transfer is in progress, no INPUT is sent. The flag follows incoming transfers as well as outgoing ones. So any BEGIN that reaches the session stops the match's rows until the transfer finishes. If the sender never follows up, that may be never. Input rows are the match itself, and a side transfer should not be able to pause them. I'm dropping the `blob_busy` check from the send gate and keeping only the observer and running-state checks. `blob_busy` keeps its other job of reading more datagrams per pump, and I'll update its comment to say that. Stale transfers still need cleaning up, so a separate expiry step in the pump will drop incoming transfers that make no progress for a while. That part lives with the blob code, not here.

The second problem is `RNET_NO_TICK`, which is 0xFFFFFFFF and means "-1, no tick". In the two-seat branch of `rnet_on_input`, the test `m->ack_tick > s->peer_ack_tick` is an unsigned comparison. A carried -1 therefore beats every real tick and becomes `peer_ack_tick`. From then on the peer looks as if it holds everything, and resending stops for good. The fix is to skip the update when the ack is `RNET_NO_TICK`.

The multi-seat path is subtler. The guard rejects a NO_TICK ack only when something is already held. So a seat's first ack of "none" is stored in `slot_ack` with `slot_ack_have` set. Two failures follow from that. In `rnet_send_inputs`, the wanted tick is `slot_ack + 1` widened to 64 bits, which is 2^32. That is above any real `unacked` value, so the seat that lacks everything has no effect on the resend floor. In `rnet_on_input`, every later real ack fails `ack <= slot_ack` against 0xFFFFFFFF, so the stored "none" can never be replaced.

I considered simply refusing to store a first "none". But holding it is meaningful: it tells the sender this seat lacks everything, which should pull the resend window all the way back to its reach. So I'll keep storing it and treat it as lying below every tick. In the send path, a held "none" gives a wanted tick of 0, the same as holding nothing. In the receive path, a later "none" is still ignored, while any real tick replaces a held "none". Real ticks keep their rule of being accepted only when they rise above the held one.

While I'm here, the same small pieces exist in several files. One is the local `stamp` helper, which turns a zero clock value into 1. The others are the delay bounds 2 and 20, repeated as literals in the hello handler. I'll move the stamp into a shared util header and use `RNET_DELAY_MIN` and `RNET_DELAY_MAX` from the session header, so the greeting and the delay-change checks cannot drift apart. `rnet_receive_row`, `rnet_request_delay` and `rnet_on_delay` then use those shared names.

A test should take three seats with local rows up to 200. Slot 2 acks everything and slot 1 acks "none". The first send should start 64 ticks back, at 137. After slot 1 acks 150, `slot_ack[1]` should read 150 and the next send should run from 151 through 200. For two seats, a -1 ack arriving while `peer_ack_tick` is 150 should leave it at 150, and resends should still start at 151. Separately, a test should confirm that rows still go out while a transfer is open.